A database location that holds ";" or quotes breaks the connection string we build. The file name goes in unquoted, so the data layer ends the Data Source early and reads the rest of the name as keys of its own, such as a provider, extended properties or a password. The Access password has the same problem. The connection string should name exactly that one file, with the provider, properties and password the kind calls for. Plain names should come out as before.

Today `JetTemplate` pastes the location straight after "Data Source=". The Access case adds "Jet OLEDB:Database Password=" followed by whatever `GetDatabasePassword()` returns. A reference like "Access;/d/a;Provider=Jiný;…" therefore gives a string whose parse yields a short data source and a different provider. The password can also be cut short by a ";" inside it. The Excel, dBase and Paradox kinds probably go through `JetTemplate` as well, but I still need to confirm that for dBase and Paradox.

I'll write one small helper that turns a value into what the data layer will read back, and use it for the location inside `JetTemplate` and for the password. A value without ";" or quotes stays as it is, apart from blanks at its ends. That keeps the existing ConnectionStrings cases unchanged, which quoting every value would not. A value that needs quoting goes in double quotes if it holds no double quote, otherwise in single quotes if it holds no single quote. If it holds both kinds, it goes in double quotes with each inner double quote doubled. Blanks at the ends are trimmed first, because the parser drops them anyway and the result should match what comes back. I leave "=" alone; it needs no quoting as long as the parser splits at the first "=", which I should check. Refusing such names is not an option: they are real file names.

Tests should parse the output back and compare the fields rather than compare raw strings. For each kind they should check the data source, that the provider is "Microsoft.Jet.OLEDB.4.0", the extended properties, and the password for Access only. The cases need names with ";", with one kind of quote, with both kinds, and with padding blanks, plus a password that holds ";" and both quotes. The fuzzer's check should widen from plain Access locations to any location of the four Jet kinds.